Reading a header field from const header values currently goes through a wrapper that casts away const and copies the result. There are two parallel accessors. One accessor should serve both reading and writing, keeping const intact, so the mapping from field to value lives in one place.

Today `valueOf` takes a mutable `HeaderValues` and returns a `QString &` chosen by a switch over `HeaderField::Value`, falling back to `values.institution.deponent`. The const overload gets there by `const_cast`ing its argument into the mutable one and returning a copy. That works as long as nothing writes through the reference. But the const promise rests only on discipline, and the copy is made on every read. I'd rather not write a second switch for the const case, since it would duplicate the field mapping and drift.

So I make `valueOf` a template over the values type that returns `auto &`. With a const `HeaderValues`, every member access yields a `const QString`, so the return type deduces to `const QString &` in every branch. With a mutable one it stays `QString &`. All branches return QString members, so deduction stays consistent, the deponent fallback included. Readers now get a const reference instead of a copy, which should be harmless, but callers that hold on to the result probably need a look. A test should read each field from const values and set each field on values being built.